The parser header declares two ways to parse a kept row: one that ignores converted line ends and one that reports them. Its comments are split across both. Callers can pick the wrong one, so only the converted-aware form should remain, documented in one place.

Today the header declares parseKeptRow twice. The three-argument form takes text, " [row: N]" at the line's end, and gives back the original row's bytes. The four-argument form also handles a converted line end and reports it through converted. The comment on the second form, "The same, also for a line with a converted line end", is shared with parseMarker's converted overload, so the documentation is scattered. Keeping the narrower overload lets a caller silently miss a converted line end.

I will drop the three-argument declaration and write one comment above the pair of converted-aware parsers. It covers the kept row and the marker's middle line, each possibly with a converted line end, with converted saying so and text holding the original row's bytes on success. The two-argument parseMarker stays as it is. Its definition and any callers of the removed parseKeptRow form still need a look: they probably need to move to the four-argument call and ignore or use converted. A test should pin down that a kept row parses the same with or without a converted line end, and that converted is set only in the second case.